The Qt front end sets fonts and colours by hand in several places. The About dialog, the main window and the main form widgets each spell out the same font family fallbacks ("Verdana", "DejaVu Sans", "Sans Serif") and the same copy, set and apply palette steps. Because of this the look can drift between windows, and changing a fallback means editing every copy. Each face and each colour assignment should be defined once and shared, with no visible change to any window. The About dialog also uses an include path that needs tidying.

The About dialog builds its title font inline. It sets the Verdana family list, 11.25 points and bold. It then changes colours by taking the widget's palette, setting one role, and applying the palette back. It does this three times: the Window role for the Rule frames, and WindowText for the blue title and the black ownership label. The main form widgets file already has a private Face enum with a Font(face, points, bold) helper and a SetTextColour helper, but only inside its anonymous namespace. The main window repeats the Verdana family list again for its 8.25-point base font. So the same fallback list lives in at least three places.

Copying the form file's helpers into each file would only repeat the problem. I will move Face, Font and the palette helper into a shared qt/style.h and rename the helper to SetColour, because it sets Window as well as WindowText. Then the About dialog, the main window and the form widgets can all include it. The form widgets file loses its local copies and its QFont/QPalette includes. Every call has to keep its exact families, size, boldness and colour, so the result looks the same pixel for pixel. The title stays Verdana 11.25 bold in pure blue, and the rules keep their Window colour. Separately, the About dialog's include of "pages/about.h" becomes "about.h", which probably matches how the main window now includes its core headers. That needs checking against the build's include paths.

A test should check that Font gives each face's family list, point size and boldness. It should also check that SetColour changes only the given role and leaves the rest of the palette as it was.